The GUI test suites are named inconsistently. Fixture-based suites carry the VCL-style "T" prefix and a "Test" suffix, such as TPageListTest and TSizeGripTest built on TShownFormTest. Plain suites are named after the thing they test, such as PngWriter. In test output and filters this gives labels like "TPageListTest.HideAndShowPage" next to "PngWriter.…", which is noisy and hard to scan. Every suite, including the shared shown-form fixture, should be named after what it exercises, with no type prefix or "Test" suffix. The tests themselves must not change.

The page list tests here run on a fixture class, TPageListTest, which derives from the shared TShownFormTest. Its SetUp calls the base SetUp, creates a TApPageList on the form, parents it, and hooks OnChange. Each TEST_F names the fixture, so googletest reports every case as "TPageListTest.<name>". The class name is the suite name, so the "T" and "Test" pieces appear in every line of output and in every --gtest_filter pattern. Plain TEST suites elsewhere, like PngWriter, already use the bare subject name. The two styles sit side by side, and that mismatch is what I want to remove.

The fix is a rename. TPageListTest becomes PageList, and the base becomes ShownForm. Because the suite name is the fixture's class name, I cannot relabel the output alone; the class has to be renamed. Every TEST_F in this file changes its first argument to match, and the SetUp forwarding call changes from TShownFormTest::SetUp to ShownForm::SetUp. The test bodies, the order of the cases and the assertions all stay exactly as they are. I could add a type alias and keep the old class, but then two names would exist for one fixture, and the old one would keep showing in places. A plain rename is cleaner.

The base fixture is shared, so the rename spreads to other files, and it has to happen across the whole build at once or nothing compiles. The size grip fixture becomes SizeGrip, the spin edit fixture becomes SpinEdit, and UcActionTest becomes UcAction. The page removal fixture loses its "T" and becomes PageRemoval. The test that uses the shown-form fixture directly becomes TEST_F(ShownForm, ControlsPublishTheirDefaults). SpinEdit also overrides TearDown, so its forwarding call becomes ShownForm::TearDown. The header that defines TShownFormTest must be renamed with it. That header probably also holds helpers such as Child and Pump, which still need a look.

I have to watch for name collisions. googletest rejects a suite name used by both TEST and TEST_F. The size grip file has a plain TEST(SizeGripTest, TargetFreedFirstLeavesTheGripUnhooked) next to the fixture, and it must not end up sharing the SizeGrip name. It becomes SizeGripTarget, which also describes what it checks. Plain C++ names matter too. These fixtures sit in anonymous namespaces, and the new names do not clash with the library types they test: PageList is not TApPageList, SizeGrip is not TSizeGrip, and SpinEdit is not TApSpinEdit. PageList and PageRemoval are separate fixtures in separate files, so their suite names stay distinct.

Outside the sources, anything that filters tests by the old suite names will quietly match nothing after the rename. That includes CI scripts, documentation, and saved --gtest_filter strings like "TPageListTest.*". They probably exist somewhere and still need a look. Any comment that mentions the old fixture names should be updated as well.

There is no new behaviour to pin down. The check is that the whole test binary builds and that the listing from --gtest_list_tests shows the same set of cases as before. No suite should keep a "T" prefix or a "Test" suffix, and no suite name should be shared between TEST and TEST_F. The page list cases should still run and report as PageList.<name>, with the same expectations as before.